The test helper that handles the next modal dialog has a ten-second safety net that rejects every visible dialog. On a slow run, that cleanup can fire after the original dialog has already closed. It then rejects a dialog belonging to a later test case, which breaks that case. The safety net should only close the window the helper actually handled, and only if it is still open. When no modal ever appeared, it should keep its current catch-all behaviour.

Today `onNextModal` polls every 10 ms for `QApplication::activeModalWidget()`. When it finds one, it stops the poll and runs `act` on it. If five seconds pass without a modal, it reports a failure. Separately, a 10000 ms single-shot walks `QApplication::topLevelWidgets()` and rejects any visible `QDialog`. That single-shot has no idea whether the poll already found and handled a modal. By the time it fires, the test that set it up may be finished and the next case's dialog may be open, so it closes the wrong window. I need shared state between the two callbacks, so a `std::make_shared` struct captured by both lambdas. It records whether a modal was found and which widget it was.

I'll hold the widget in a `QPointer` rather than a raw pointer. The dialog may be deleted before the single-shot runs, and `QPointer` nulls itself, so `qobject_cast` on `.data()` safely yields null. If a modal was found, the timeout rejects only that dialog, and only when it is still a visible `QDialog`; otherwise it does nothing. A closed dialog is left alone. A hidden but still-alive dialog that is later reused is still rejected if it is visible again when the timeout fires, because the visibility check is the only guard. If no modal was found, the sweep over all top-level dialogs stays as it is. A test worth having: one case handles its dialog quickly, and a second case opens a dialog that stays open past the first case's ten-second mark; that second dialog must not be rejected by the first helper.